The 3×3 median effect needs to be faster on wide rectangles. Its output must stay byte-for-byte identical to the reference median, in every mode and at every width and rectangle position. The hard case is pixels of different colours that share the same sort key: the reference picks among them by entry order, and a faster version has to make the same pick. Today's tests use random pictures, where such ties almost never occur, so they would not catch a wrong pick. That needs explicit coverage.

Right now the median filter sorts with a network built from `order()`. It does a min/max exchange across whole int16 arrays of keys, and the compiler turns that into vector instructions. I want to replace this with a row-based scheme. `key_row` computes each row's keys with SSE2, 16 pixels at a time, using the key b + 2r + 4g. `sort_columns` sorts each column of three rows into low, middle and high, and `median3` finishes the job. The catch is that a key does not identify a pixel. In BGR order, {2,0,0} and {0,0,1} both have key 2, and {4,0,0}, {0,1,0}, {0,0,2} and {2,0,1} all have key 4. A plain min/max network can return any one of several equal keys, and then the output colour differs from the reference.

Keys top out at 1785, so I can multiply each by 16 and keep the product within 16 bits. That leaves the low four bits free for a rank that encodes entry order. Every value becomes distinct, and min/max then reproduces the reference's tie-break without any branching. `DelayedRows` also needs one spare byte past its last row, because writing the last pixel back with a four-byte store runs one byte over.

The test has to force ties on purpose. I will use a small palette in which most colours collide on key, plus one outlier, and fill pixels with a hash so neighbourhoods mix. Widths run from 3 to 70, so some rows stay on the scalar path and others cross 16-pixel SIMD chunks with scalar tails. Rectangles are placed at random, and all four modes are covered. Each round checks that the library call returns 0 and that the screen is identical to `ref::median`.